The renderer's process-wide state is scattered across loose globals: screen size, active scene, field-of-view values, the overlay font, the particle seed and the looked-up uniform function. Nothing resets it as a whole, and the font and function pointer are managed by hand. It should be gathered so it can be reset in one place, and tests should reach it that way.

Today createRenderResources sets screenWidth, screenHeight, appliedFov, defaultFov and activeScene one by one. It deletes and reallocates overlayFont with raw new, and it fills a file-local gUniform1f. destroyRenderResources repeats the cleanup by hand: it deletes the font, calls releaseStatusFont and clears the pointer. Anything added later has to be remembered in both places. I am putting these fields into a State struct with one global instance, gState, and adding resetRenderState, which assigns a fresh State. The overlay font becomes a unique_ptr, so the reset frees it. It has to run while the context is still current, because the fonts own display lists. The uniform pointer is stored as a plain function pointer and cast back at the call. The header then no longer needs the GL calling convention. The typed entity lists can live in the same struct.

This file is a golden-image test. It only needs its references changed to gState.appliedFov and gState.overlayFont. Its checks stay as they are: the fog colour in the corner, yellow text pixels, and the font-file skip. The other GL tests need the same renaming. A test should confirm that state still starts at 70° default FOV after createRenderResources.